The about window has no way to catch a caption that gets cut off. Its layered labels and buttons draw their captions with wrapping and word-ellipsis trimming. When a caption is too long, the warning's last sentence or the colon of the version caption simply disappears, and nothing reports it. Tests can only compare caption strings, and the strings are always whole. I want a public way to ask a layered control whether its whole caption shows in its rectangle as it is drawn now. Then the about window test can require every text to show in full.

Right now TLayeredControl::DrawCaption does everything inline. It builds the layout rectangle from the control's bounds, or offsets it by FTextX/FTextY for Alignment_Custom. It sets the string format's alignment from CaptionAlignment, toggles StringFormatFlagsNoWrap according to FMultiLines, and sets StringTrimmingEllipsisWord. It shifts the rectangle by one pixel when the control is pressed and CaptionFollowsPress says so. Then it calls DrawString. Trimming hides overflow quietly, so the only sign of a cut caption is visual. To check whether a caption fits, I have to measure with exactly the same rectangle and format the drawing uses. A second copy of that setup would drift from the first sooner or later.

So I'll pull the rectangle and format setup into a const protected helper, CaptionLayout. It fills a caller-supplied TGPStringFormat and returns the rectangle. DrawCaption keeps its visibility check, font creation and brush, and uses the helper. A public CaptionFits builds the same format and layout and creates the GDI+ font from StateFont() on the parent's memory DC. It measures FCaption through a new TGPGraphics::MeasureString wrapper over GdipMeasureString, which reports the bounding rectangle and the number of characters shown. It uses the parent's memory graphics, so no drawing has to happen. I considered measuring with DrawText instead, but GDI wraps and trims differently from GDI+, so its answer would not match what the user sees.

The fit condition has two parts. The characters shown must equal the full wide string length, which catches trimming at a line end. The bounds height must be at most the layout height, which catches lines that run below the bottom edge. Any failure makes the answer false: no parent, no memory graphics, a font that isn't available, or a measurement status other than GpOk. A false result flags a failing test rather than hiding it. The pressed-state offset goes into the helper with everything else, so the measurement follows the current state, matching "as it is drawn now". The method measures FCaption, not whatever text a subclass might pass to DrawCaption. That is fine for the about window's controls, but probably worth keeping in mind.

The header needs CaptionFits as a public method and CaptionLayout as a protected one, plus the MeasureString declaration on TGPGraphics. For the test, the about window case loops over lblAbout, lblTitle, lblVersinoNumber, lblVersion, lblCopyrihght, the two link buttons, lblWarning and btnOK. It expects CaptionFits for each and reports the control's name and caption on failure, so a too-tight rectangle or too-long translation shows up by name.